Listing receipts through the HTTP API gets slow and memory-hungry once long receipts are kept. To report only a receipt's cut, command set and height, the list builds that receipt's whole JSON object, which can run to megabytes of items, and then parses it back. Writing that object also copies the large arrays several times over. The list should be built straight from the receipts, so a thousand can be listed without producing any JSON. The JSON that is written should be byte-for-byte the same as before, just assembled without the repeated copying.

Today receiptObject lays out the receipt, quotes its lines and warnings, and returns one long chain of operator+ expressions joining the header fields with the line, item and warning arrays. Each step of that chain can yield a new temporary QByteArray, so the items array, the largest part for a long receipt, may be copied more than once. documentEntry then prepends the separator with another + on the finished object, which copies the whole thing once more. For small receipts this is harmless. For a receipt whose items run to megabytes it multiplies the memory traffic.

On the HTTP side, summary fills m_json with ReceiptJson::receipt for each listed receipt and runs it through QJsonDocument::fromJson, only to read "cut", "command_set" and "height". Those three come straight from the receipt: cut and commandSet are fields, and height comes from ReceiptLayout::of. The cutName mapping is the only piece the API has no access to, because it sits in this file's anonymous namespace. So I move cutName out as a static member of ReceiptJson and declare it in the header with its three values, "full", "partial" and "none". The API can then build its summary directly and keep it in its own cache, and receiptObject uses the same function, so the two cannot disagree. The renderer probably has its own cut label for margin notes. I leave that alone, because a note and a JSON value are different things.

For the writer, I could switch to QByteArrayList::join or a QTextStream, but a single reserved QByteArray with appends in place is the most direct fix. I build the three arrays first, because their sizes are the only ones that matter, then reserve their total plus a small allowance for the keys, indentation and short scalar fields. Then I append each piece in order. An overrun of the reserve only costs one reallocation, so the allowance does not need to be exact. To avoid the extra copy in documentEntry, receiptObject takes an optional prefix that is written first into the same buffer. documentEntry passes "\n    " or ",\n    " depending on first. ReceiptJson::receipt calls it with no prefix, so its output does not change.

The formatting has to stay exactly as it was: six-space indent, the same key order (number, command_set, height, cut, lines, items, warnings), the same ",\n" separators and the closing "\n    }". The anonymous namespace now closes before cutName, and receiptObject stays inside it.

Other changes go with this. In the HTTP API, m_summaries must be pruned alongside m_json when old receipts are dropped, and cleared when everything is cleared. Otherwise stale entries would survive under reused or removed numbers. The header gains the public declaration. The PNG path moving to banded writing is a separate relief for tall receipts, and it rides along in the same area.

A test should check that the document and single-receipt JSON are byte-identical to what was produced before. That covers the first and subsequent entries, an empty document, and receipts with each cut kind. It should also check that the summary fields in the API listing match the values in the receipt's own JSON object for the same receipt, including height after a layout with warnings.